The screenshot tour stops at the bottom of the profile page and never captures the branding edit dialog. That dialog's placement, which should be over the page and below the window's top bar, goes unrecorded. The tour should open the dialog, capture it, and close it.

Today the tour scrolls the profile page down, shoots the "-profil-bas" image, and moves straight on to the employees section. The branding dialog is never opened, so the images never show where it lands. I find the ProfilePage under home with findChild. I call its showBrandingDialog. If it returns a dialog, I wait about 600 ms, shoot the window as "-profil-modifier", and close the dialog. If there is no page or no dialog, the tour just goes on.

The dialog is a window of its own, so the window's own shot probably leaves it out. I also save a grab of the whole screen through window->screen()->grabWindow(0), named "-profil-modifier-ecran.png", in the out folder. Placement belongs in a unit test, not in the tour. That test puts an 80-pixel bar above a ProfilePage and checks that the dialog's top is not above the page's top.